Drawing a chart in a window writes each box's pixel centre into the chart's own nodes. The page writers and any other window then see the chart in a changed state, and they have to restore the original coordinates before they can use it. A window's screen positions should belong to that window alone, so the chart stays exactly as it was made. The painter should also stop hard-coding the two chart shapes in its line code. Adding another shape should only mean describing how its lines run, with nothing else in the painter to change.

Right now the painter takes a TinbredPerson and reads each box's centre straight from node.x and node.y, cast to int. It can only do that because LayOutChart has already overwritten those fields with pixel centres. So a chart shared by the session, by other windows and by the page writers is changed just because one window showed it. The header comment even says the page writers copy the normalised coordinates back before they write. That is a coupling I want gone. The window should hold its own record of where the boxes are drawn, and the chart should stay read-only.

The window will keep a layout value for this: the chart pointer, the metrics it was laid out with, one pixel centre per node in node order, and the extent. The painter takes that layout in place of the chart. Centres are looked up by node.index. PaintBoxes already walks the node range from NodesInRows, so it can read layout.centres[i] directly. The double link and the line builders use layout.CentreOf. Each point becomes a QPoint through a small helper. When the layout has no chart, Prepare clears the lines and PaintBoxes returns early, so an empty window paints only the white ground.

The second problem is how lines are built. ElbowsOf branches on Pedigree versus Descendants. Each Elbow keeps a child pointer only so that PaintLines can decide at paint time whether a descendant line goes silver under grey branches. That check asks about the shape on every repaint and ties colour to one shape. I'll give each shape its own line-making function and pick it from a table indexed by ChartShape. Each Line carries its own colour, points and point count, so PaintLines just culls and draws. Descendant lines get silver when greyBranches is on and the child's lineFlag is off; every tree line is black. Because the enum moves out of the painter into the chart header, its comment must say that the table follows the enum's order. That order is easy to break, so a test should check that each shape produces its own kind of line.

There is also a cache question. The old cache was keyed on the chart address alone, so a change of shape or metrics on the same chart would not rebuild it. The new key is the layout address plus the shape. The window keeps its layout as a member and reassigns it in place, so the address stays the same across a re-layout. The window must therefore call Prepare every time it lays out, and ShowChart does that. Paint only rebuilds on its own for a layout or shape it has not seen.

When I build a line I'll take the horizontal bounds over start, middle and end together, not only the endpoints. That way culling never drops a line whose vertical leg sits outside the span of its ends. Other code has to follow: ShowChart, CentreOn, the canvas sizing and the hit testing in the window all need to use the layout. The page writers probably no longer need to copy coordinates back, but that still needs a look. The text_helpers include moves to base.

Tests should cover these points:
- Laying out and painting leaves every node's x and y unchanged.
- Tree lines run from the child's right edge to the parent's left edge, turning at half of xspace.
- Descendant lines turn halfway between the two boxes and are silver only for children off the family line when grey branches are on.
- Changing the shape rebuilds the lines.
- A line whose rectangle lies outside the exposed area, allowing for the one-pixel margin, is skipped.
- An empty layout paints nothing but the white ground.